Several test suites each carry their own throwaway-folder helper. One is for the extraction tests, another for the legacy tests, another for the robustness batches, and another for the Windows folder-tree tests. Each one names, places and cleans up its folder in a slightly different way. That makes leftovers and collisions hard to reason about, and the copies are starting to drift apart. All of them should use one shared temporary-folder helper. The extraction tests in particular should create and address their scratch folders through it, so that cleanup behaves the same everywhere.

Right now the extraction tests rely on `ziptest::ScratchDir`, a class in the helper header. It builds a folder under the temp directory from the tag and a static counter. It offers `path()`, `str()` and `file()`. When it removes the folder, it first adds owner-write permission to everything inside, so that read-only files do not block the removal on Windows. The legacy, robustness and folder-tree suites each keep their own variant. One uses random numbers, one uses a steady-clock stamp plus a counter under /dev/shm when there is one, and one uses GetTickCount under C:\. That duplication is what I want gone.

The shared helper, `imu_test::TempFolder` in tests/platform/temp_folder.h, takes a tag and optionally a base folder. It exposes `path()` and `file()`. The helper header will bring it into `ziptest` with a using-declaration. For now it also keeps `ScratchDir` as an alias so that other users of the header still compile. In this test file I switch every construction to `TempFolder` directly. The fixture's `dir_` and the local folders in the unzip-like, streamed, mkdir and cadence tests all change. I write them with brace initialisation, matching how the other suites declare the helper. A plain rename behind the alias would have worked, but it leaves the old name as the visible one and postpones the cleanup.

The one API difference is that `str()` does not carry over. The call sites that used it become `path().string()`. These are the output folder passed to `extract_matching_ex`, and the folder string that `CallersPathsAreTakenAsGivenAndOnlyEntryNamesAreConverted` builds on both platforms. I have to keep the resulting `std::string` alive for as long as the `c_str()` pointer is used. Inside a single full expression the temporary lives long enough, so passing `out.path().string().c_str()` straight into the call is fine. Calls through `file()` stay as they are, because the shared helper keeps that method with the same meaning.

One thing I need to check rather than assume is whether `TempFolder`'s removal still clears read-only bits before `remove_all`. Some extraction tests probably leave read-only files behind on Windows. If that step is missing, the folders would silently stay in the temp directory. It is also worth confirming that two folders made with the same tag in one process get distinct names, since the extraction tests make many of them.

None of the tests' assertions need to change. The tests should pass exactly as before, which shows that the helper is a drop-in replacement. It would also be good to have a test for the shared helper itself. That test should pin down that each instance gets a fresh, existing folder under the given base, that `file()` joins paths under it, and that destruction removes the folder even when it contains read-only files.